Sprites, powerups, particles, mesh nodes and chain nodes each work out "seconds since last frame" through their own helper. These helpers include SpriteFrameSeconds, PowerupParts::frameSeconds, FrameSeconds, and frameMs()/1000. All per-frame animation should read the elapsed frame time from one shared source, so every effect advances by the same step and the duplicate helpers can go away.

Right now CSpriteWrap::update calls SpriteFrameSeconds(). That is a free function in the sprite code which divides CFrameTimer's timeSinceLastFrame() by 1000. Other places reach the same idea through different helpers. The destructors use PowerupParts::frameSeconds() or DestructorUtil::frameMs()/1000.0f, and the scene nodes use FrameSeconds(). Having several conversions invites drift, for example ms versus seconds or float versus double rounding. It also scatters knowledge of the timer. I'd rather ask the frame timer itself for seconds through a frameSeconds() accessor and call Vantile::CFrameTimer::Instance().frameSeconds() everywhere.

In this file that means swapping the call in update() and including Core/vantile_frametimer.h directly, since SpriteFrameSeconds is being deleted and can no longer bring the header in. The m_bFinished latch stays as it is. Elsewhere I need to update CBaseSprite, the bombs, star and trunk effects, CMeshNode, CChainNode and CParticleEmitter, and add a parameterless CSprite::Animate. Whether the PowerupParts and FrameSeconds helpers can now go still needs a look. A test should check that frameSeconds() equals timeSinceLastFrame()/1000 and that a wrapped sprite finishes after its animation length.